Recovering files from an ext2/3 image loses data on large and sparse files. Sizes are being widened to 64 bits, but the file block list is still capped at the drive's block count. A sparse file whose holes reach past that many block positions therefore stops early, and data written after a long hole never comes back. Files should be recovered up to the size their inode claims, as far as their pointers can address. A damaged inode claiming an enormous size must not overflow the arithmetic or send the walk on without end.

Today GetFileBlockList works out how many blocks the file covers by rounding inode.size up to whole blocks, adding BlockSize() - 1 before dividing. It then sets the walk's limit to the smaller of that count and BlockCount(). With holes enabled, a zero pointer adds zero entries rather than ending the list, so list positions count holes as well as data. Capping positions at the drive's block count is the wrong bound. A sparse file on a small drive can legally place data at a position far beyond BlockCount(), because the positions in between cost nothing on disk. Such a file gets cut off at the cap, and its later data is silently dropped.

The bound on positions should be what the inode's pointers can address at all: 12 direct blocks, plus perBlock, perBlock², and perBlock³ entries through the single, double and triple indirect blocks, where perBlock is BlockSize()/4. I'll compute that in a small MaxFileBlocks() helper and take the minimum of it and the size-derived count. Now that sizes are 64-bit, adding BlockSize() - 1 to a size near the top of the range can wrap. So I'll round up as size / BlockSize() plus one when there is a remainder, which cannot overflow.

Dropping the BlockCount() cap removes a bound that also limited how much real work the walk could do on garbage pointers. What BlockCount() truly limits is blocks that physically exist. A drive cannot hold more data blocks plus indirect blocks than it has blocks, whatever positions its holes span. So I'm adding a separate budget to BlockWalk that starts at BlockCount(). It goes down by one for every data entry pushed through a new Data() helper, and by one for every indirect block the walk goes on to read. Full() also returns true once the budget reaches zero, so a corrupt inode whose pointers keep yielding nonzero entries stops after a drive's worth of blocks. Hole() leaves the budget alone, since holes occupy nothing. The indirect block decrement sits after the existing early return that sets stopped, next to the read. I still need to check that every caller tests Full() before recursing into WalkIndirectBlock, so that the budget cannot be decremented from zero and wrap.

GetBlockList, which serves folders and stops at the first zero, keeps its limit of BlockCount(). It gets a budget of the uint64 maximum, so its behaviour stays as it is. The direct-pointer loop and the level-1 indirect entries switch from pushing straight onto the list to calling walk.Data(), so both are counted.

One edge case stays open. Hole() still inserts zero entries up to the limit, and the limit can now reach MaxFileBlocks(). An inode with a huge claimed size and zero indirect pointers followed by data could therefore build a long list of zeros before the trailing zeros are popped. That memory use deserves a follow-up look, not an assumption. On the writing side, RecoverFile now carries a 64-bit remaining count. It passes over all-zero chunks by seeking instead of writing them, and truncates to the offset when the file ends in a skipped hole, so long hole runs do not become physical zeros.

Tests should pin down three things. First, a sparse file whose data lies past BlockCount() positions, behind a hole, comes back whole. Second, a file made of zero data blocks keeps its full size on the destination. Third, inode sizes of 4 GiB and beyond flow through to size checks and displays without truncation. A corrupt chain of indirect pointers should also end after at most BlockCount() blocks.